Several test files each carry their own private helper for stamping a file's modification time, and some also carry their own helper for reading it back. These copies have drifted apart. Some take nanoseconds and some do not. One reads times with lstat and does not check whether it failed. The shared test utilities have a seconds-only setter that the restore tests cannot use. I want one shared way to set a file's modification time to nanosecond precision and to read it back, used by every test, so that the tests measuring restored timestamps all behave the same way.

Right now the history-restore command test and the restore-operation test each define a local `setModified(path, seconds, nanoseconds = 0)` and a local `modifiedOf(path)`. The setter calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. It leaves the access time at the whole second and puts the nanoseconds only into the modification time. `modifiedOf` calls `lstat` and returns `st_mtim` without looking at the result. The restore-history test has a seconds-only `setModified`, the safe-file-operations test has its own `setModificationTime(path, long, long)`, and the shared utilities have a seconds-only `setModificationTime`. That makes five nearly identical helpers with different signatures. The restore tests pin exact nanosecond values, so a difference between the copies can quietly change what a test checks.

I'll put the single version in the shared test utilities. The setter will be `setModificationTime(path, seconds, nanoseconds)`, and it takes the place of the old seconds-only one. I'm keeping that name because the safe-file-operations test and existing callers already use it. I'm also adding `modificationTimeOf(path)` there. The setter will keep the old behaviour: access time at the whole second, modification time at seconds plus nanoseconds, symlinks not followed, and an `ASSERT_EQ` on the `utimensat` result that reports the path. I'll cast the seconds to `time_t` so the `int64_t` parameter fits the timespec field without a narrowing complaint. The getter will return an empty timespec when `lstat` fails instead of returning the struct's fields unchecked. A missing file then shows up as a zero time in the test output, just as it did with the old zero-initialized struct. I considered keeping the local helpers and only fixing them, but that leaves the drift in place.

One signature detail needs a look. The restore-history callers pass only seconds, so the header declaration probably needs `nanoseconds` to default to 0. The definition in the source file has no default, so the header is where it must go. Callers in this file and the others switch to the `kestrane::test::` qualified names. Once nothing refers to them, the local helpers go away.

No new tests are needed. The existing assertions already check the exact outcome: restored trashed files keep their `tv_sec` and `tv_nsec` and deleted files their `tv_sec`, including odd nanosecond values such as 5 and 200300400, and the kept copy's md5 does not change. These tests should pass unchanged with the shared helpers, and that shows the shared helpers preserve the old meaning.